Startup pays for work that Qt does on first use. The first standard icon a menu bar or toolbar asks for loads every image-format plug-in, and that happens before the first paint. Today a side thread started at app construction hides this cost. The app should start just as fast without that extra thread, so nothing has to be joined at exit and no background Qt work runs at startup.

Right now the CPelmApp constructor starts `qtWarmUp_`, a std::thread. It calls `QImageReader::supportedImageFormats()` so the image-format plug-ins load early. Then it paints a faint line on a 1024-wide ARGB image so that Qt's span-filling thread pool starts. It does this while the splash shows and the link connects, and the destructor joins the thread. That only hides the cost behind other work. It also relies on Qt handing plug-in objects across threads, and it adds a join at shutdown. The real cause is that menu bars and toolbars ask for their overflow arrows, plus the command images and program icon are built from SVG, all while they are being made. I would rather defer those than preload them on another thread.

So the style's `standardIcon` override returns a LazyIcon for the two toolbar extension arrows. It copies the QStyleOption and holds QPointers to the base style and the widget, so the deferred call survives if either goes away. CommandImage and ProgramIcon become lazy too. After that the warm-up thread, its member, its join and the QImage, QImageReader and QPainter includes can all go. The line-drawing warm-up is dropped, not replaced, so the toolbar's first wide line probably pays that cost again; that still needs a look. A test should check that the arrows and menu images still draw correctly when first shown, and that image plug-ins are not loaded before the first paint.